The test comparing findFirst against a naive search only places the signature at a hand-picked list of offsets and tries haystack alignments 0 through 33. The vectorised scan handles data in fixed-size chunks, so a wrong offset inside some load or stride, or at the tail, could slip past that list unnoticed. I want the test to check every possible signature position in a reasonably sized haystack, at every alignment within a vector, both with and without near-miss candidates. A failure should give a readable report rather than thousands of separate assertion failures.

Today the test builds a fresh buffer of 2000 plus alignment bytes for each of fourteen chosen offsets (0, 1, 2, 31, 32, 33, 254, 255, 256, 257, 511, 512, 1000, 1988). It loops alignment from 0 to 33 and covers a crowded haystack from nearMisses and an all-zero one. It asserts no match first, then writes the signature and checks findFirst against both the naive search and the expected offset. The offsets were picked to land near 32- and 256-byte boundaries, but the vector scan reads 256 bytes at a time in 32-byte loads, starting from the first 32-byte boundary. So a bug at any position inside a load or stride that isn't on the list goes undetected. The chosen points also shift relative to the real boundaries as alignment changes, so the coverage is patchy.

I'm going to sweep every offset where the signature fits, from 0 up to the point where offset plus signature.size() reaches the size. The haystack is 2048 bytes, eight strides of 256, so the sweep covers every part of every load of every stride plus both ends. Alignment runs 0 through 31, which is every alignment within a 32-byte vector. Rebuilding the buffer for each offset would be wasteful at this scale, so I build it once per alignment and keep a copy as original. After each probe I restore the overwritten bytes from that copy. The no-match ASSERT then runs once per buffer, before the sweep, which still shows the baseline is clean. For the crowded variant I now seed nearMisses with the alignment instead of the offset, since the buffer no longer depends on the offset.

With tens of thousands of probes, per-probe EXPECTs would flood the output if something broke systematically. Instead I gather failures into a vector of strings, each recording offset, alignment, empty or crowded, and what was found. At the end I expect the count to be zero and print the first miss. That needs the string header. I put the empty case first so the simpler scenario fails first in the report. A short comment above the test will explain why these bounds are chosen, so nobody trims them back to a sample later.

One edge case is the last valid offset, size minus signature length, which checks the tail handling after the final full stride. Another is offset 0 at every alignment, which hits the unaligned head. A probe counts as a miss if the result differs from the expected offset or from naiveFindFirst. The naive comparison also catches a wrong answer in a crowded buffer in case nearMisses ever produces an accidental earlier match. Other tests, such as FindInStream, stay as they are.